The console and monitor windows, and the tests that drive them, still use bare designer-style names. The console is Form1, the registration monitor is Form2, and their controls are Text3, Command2, Text12, Command10, Label6, mStopBeep and the like. A test such as the monitor-status scenario cannot be read without a lookup table: you cannot tell which box gets the wharf number or which button opens the batch list. We want descriptive names for these windows, controls and menu items, used everywhere, with every scenario behaving exactly as it does now.

The monitor-status tests set up a night of watching through `watchTheNight`. It types two registration numbers into `Text3` and clicks `Command2` after each, puts a wharf into `Text12` and clicks `Command10`, and puts a vessel into `Text9` and clicks `Command7`. Later it closes a `Form2` and clicks `mStopBeep` on monitors, and the test reads `Text4` and `Label6` after clicking `Command3`. Nothing in those names says what the control is. `monitorStatusMenu` and the `MonitorStatusWindow` members (`statusList`, `summaryLine`) already read well, and they sit oddly next to the rest. The cause is the naming of the windows themselves, not anything in this test.

So the real work is renaming the classes and their members at the source. Form1 becomes `ConsoleWindow` and Form2 becomes `RegistrationMonitor`, with its header `monitors/registration/registration_monitor.h`. On the console, the registration pair becomes `registrationField`/`registrationButton`, the wharf pair `wharfField`/`wharfButton` and the vessel pair `vesselField`/`vesselButton`. `Command3` becomes `openWindowsButton`, `Text4` becomes `batchListField`, `Label6` becomes `openWindowCountLabel` and `mChangeLog` becomes `changeLogMenu`. The shared `mStopBeep` becomes `stopBeepMenu` on both `RegistrationMonitor` and `BoardMonitor`. This file then only follows: the include, the return types of `watchTheNight` and `openStatusWindow`, the local declarations and the `windowCaptioned<...>` template arguments all change.

I considered leaving the old classes in place and adding aliases, or wrapping the old members in test-side helpers with readable names. Either would leave two vocabularies side by side, and the opaque names would keep spreading into new code. A straight rename keeps one name per thing. The compiler finds every missed use, so it is the cheaper path even though it touches many files at once.

Other test files must change the same way. The manual-batch tests use `batchStepButton`, `batchCountLabel`, `batchIndexLabel`, `batchFilterCheck`, `accountField` and `passwordField`. The fault tests use `WharfMonitor`, `VesselMonitor`, `UrlMonitor`, `urlField` and `urlButton`. The journal tests use `showNotificationCheck`, `silentModeCheck` and `closeMenu`. The fault and journal tests also replace reading `Timer2.Enabled()` with an `isAlerting()` query, which states intent rather than mechanism. Some strings should not change. Captions like "01VZZZ", "1108" and "監看狀態" are window titles the user sees, not identifiers. The keys passed to `pagesAskedFor`, such as "Form6.WebBrowser1", are probably recorded identifiers in the simulated desktop, and renaming them would be a separate decision I will leave alone here. `ConsoleWindow::ConsoleCaption()` keeps its role under the new class name.

Care is needed where one old name meant different things. `mStopBeep` exists on both the registration and the board monitors, so both need the same new name, or the tests' parallel calls stop reading alike. `Text4` is both the batch list the user fills and the field `Command3` writes open windows into. I keep it as one member, `batchListField`, because it is one control. Splitting it by use would misdescribe the window.

The tests themselves should pin down that nothing but names moved. The same assertions keep their meaning unchanged: the status list's captions in order ("1108", "01VABC", "01VZZZ", "YM HARMONY", then the reordering after the wharf's alert stops), the summary "共 4 個監看，1 個警示中", the batch list text "01VABC\r\n01VZZZ\r\n1108\r\nYM HARMONY\r\n" and the count "4", the dated last-read time and the "已停止" state. If any of them shifts, the rename has altered behaviour rather than vocabulary.